Large freed buffers are kept in a small reuse cache so that repeated large operations skip page faults and kernel zeroing. Once a block is in that cache, though, it stays there for the rest of the process. A program that makes a few big tensors early and then moves on keeps up to the cache's limit of memory that it will never use again. Idle cached blocks should go back to the system after a while, deterministically and without a background thread, while a loop that keeps reusing its blocks still benefits. Tests also need a public way to see how many bytes the cache holds.

Today `BlockCache` has four slots and accepts blocks of at least `kMinBytes`, up to `kMaxTotal` bytes in all. `put` stores a freed block in an empty slot if the total stays within the limit. `take` hands back a block only when it is at least the requested size and no more than a quarter larger. Both use `try_to_lock` so they back off under contention or after a fork. Nothing ever empties a slot except `take`. A block whose size never comes up again is therefore held until exit, and with four slots and a 256 MB cap that can be a lot of dead memory.

I want an age limit, and I will measure age in allocations rather than in time. A time-based limit needs either a timer thread or clock reads scattered through the allocation path, and it makes the give-back depend on timing, which is hard to test. Every `Buffer::allocate` can be routed through the cache, so each call can advance a counter. A block records the counter value when `put` stores it. Any block that `Buffer::kCacheIdleAllocations` allocations have passed without taking it is freed on the next allocation. A loop of large operations takes its block back within a few allocations, and when it stores the block again the age starts over. I set the limit at 32 and make it public next to a `cached_bytes()` query so tests can count exactly.

To do this I fold `take` into a single `on_allocate(wanted)` that every allocation calls. Zero-filled and small requests pass `wanted` as 0. They still advance the clock but take nothing, because calloc's fresh pages are already zero and small blocks are left to malloc. Under the mutex, each occupied slot is either taken (only the first match) or checked for age. The check is a strict greater-than. After exactly 32 further allocations a block survives, and the 33rd frees it. Freed blocks go into a local array and are released with `free` after the lock drops, because unmapping a large block is slow and other threads should not wait on it. Freeing the unused null entries does nothing.

To keep small allocations cheap when the cache is empty, I make `total_` an atomic that is written only under the mutex. It is read relaxed as a hint first, and a zero total returns before touching the lock. This means the clock does not tick while the cache is empty. That is fine, because there is nothing to age then, and a thread always sees its own stores. A failed `try_lock` also skips a tick, so under contention blocks age a little more slowly. That is acceptable. `put` now uses the first empty slot, stamps it with `clock_`, and keeps the same limits as before.

Besides the header constant and the `cached_bytes` declaration, I need `<cstddef>` for `std::size_t`. The includes for `std::atomic` and `std::exchange` still need a check. The comment above `allocate` also has to explain why zero-filled requests never take a block.

For tests, each case starts from an empty cache: a fixture runs 33 small allocations and asserts that zero bytes are cached. One test fills the cache with large blocks and checks that the byte count holds through exactly 32 small allocations and drops to zero on the next one. Another releases a block, runs 32 small allocations, takes the same pointer back, and repeats this over several rounds to show that reuse resets the age. The concurrent test should have some threads run small allocations between large ones, so that aging happens alongside `put` and take.